The progress line keeps its start times in hidden, file-wide storage. Two encoder runs in one process, or two tests, share the same clocks, and a test cannot start with fresh timings. I want each run to own its status-line timing, passed in by whoever drives the run. The printed heading and line format, and when they appear, must not change.

Right now status_real_time and status_cpu_time write into a static status_state_record inside an anonymous namespace. A call with frame 0 overwrites start_time and start_clock, and later calls subtract from them. status_print_line calls both. So any two users of the status line step on each other's clocks. The tests call status_output(0, …) in a loop and depend on that global reset. That is the same coupling the histogram is shedding, now that its bars and bitrate_frame_counts are moving into caller-owned state.

I'll move the record into the header as a public status_state, zero-initialised. status_print_line, status_real_time and status_cpu_time will take a pointer to it. The frame-0 rule stays: only a frame-0 call writes the start fields. I pass the state explicitly rather than hiding it behind a singleton, so the frame driver, probably through a progress display on the_encoder, can hold one per run. The flush path goes through that display too. Each test then declares its own status_state. The tests should check that frame 0 prints only the heading. They should also check that a fresh state primed at frame 0 yields processor seconds, using CLOCKS_PER_SEC, within sane bounds.